The test driver's free mode cannot tell what the hunt did. Its log has tick lines and said lines only. So a test comparing the game's timing with the speech server cannot see which tick ended a hunt, when the player's find registered, or which outcome the surface showed. This matters most now that a tick which ends its hunt no longer says or cues its symbol. The free-mode log should mark on each tick whether it ended the hunt. It should also record every find and every shown outcome with its time.

In free mode the driver connects to the hunt timer's timeout and prints "tick T SHOWN WANTED". T is the time TickClock captured as the tick began. The driver also prints "said T TEXT" for each spoken line. Nothing in the log separates an ordinary tick from the one whose countdown ran out or whose press completed the hunt. Yet the popUp path now skips the word and the cue on a tick that ends the hunt, because the outcome follows at once and takes the symbol away. An outside test checking the speech server's timings against these lines has to know which ticks were meant to stay silent.

The timeout slot already runs after the game has run the tick. So I can read form.session().game().huntRunning() there and append a fourth field, 1 when the hunt is no longer running and 0 otherwise. The time field can stay tickClock->last, taken as the tick begins, rather than the moment of printing. I also connect to GameSession::huntFound and huntOutcomeShown and print "found T" and "outcome T TEXT" with now(). Those capture what the game saw, not merely what got spoken. An outcome sentence still waiting in the speech queue can be cut short by the next hunt, so the said lines alone would under-report outcomes. The header comment has to describe the new tick format and the found and outcome lines, so that the test that parses this output stays in step. The non-free "tick SHOWN WANTED" line stays as it is.

A test should pin down that exactly one tick per hunt carries 1 and that every outcome line follows it. It should also confirm that no said line carries that tick's symbol.